Several test files each carry their own way of running an external command-line tool such as cjpeg or jpegtran, with different timeouts and different failure reporting. I want one shared helper in the test support code so every test runs tools the same way and reports failures with the tool's error output.

Right now one test file has a local RunTool that waits up to 60000 ms and calls ADD_FAILURE with the program name and its standard error, then returns false. Another has a void Run that uses ASSERT_TRUE and ASSERT_EQ with a 30000 ms wait. The lossless-turn test drives a QProcess for jpegtran inline and checks the exit code without reporting stderr. The shared support code already holds helpers like Names and Contents, so I'll move RunTool there beside them. I'll declare it in the support header, which then needs QStringList, and include QProcess in the source.

I keep the ADD_FAILURE-plus-bool form rather than asserting inside the helper. A fatal assertion only returns from the helper, so it wouldn't stop the calling test anyway. Returning bool lets a caller wrap it in ASSERT_TRUE, as the lossless-turn test will. The former Run callers switch to the shared helper with its 60000 ms wait. Each local copy and its QProcess include then go away. Those tests should still pass, and a missing tool should fail with a readable message.